The saved match should be kept in the same place as the settings. That place is beside the program, or the user's data folder when the program's folder cannot be written. Today it always goes to the data folder when one exists. When nowhere can be written, the game should know it rather than assume a path.

Right now percorso_partita picks the user's data folder, falls back to the program's own folder only when cartella_dati is empty, and appends FILE_PARTITA. That rule is different from where the settings live, so the two files can end up in different folders. It also never notices that a folder is not writable. I would rather not rewrite the choice inline. I'll use the shared posizione_file helper and take its scrittura() path, so the match and the settings follow one rule.

The new contract is that the returned path may be empty when no place can be written. Callers of percorso_partita, and salva_partita with its folder creation, probably need a look so that an empty path skips saving and does not write to "/partita_interrotta.txt". The header comments need rewording to match. Tests should pin three cases: a writable program folder gives the path beside the program, an unwritable one gives the data folder, and the empty result is handled.